In Unicode mode, a lookahead whose body contains \b or \B over characters is always treated as a long lookahead. An example is \b(?!(?:ale|aby)\b)\w+. Such lookaheads should be decided by the byte automaton like other short bodies, so that common Czech word-exclusion patterns stay fast and still respect character boundaries.

Today wideLookahead gives up as soon as a body member is UnicodeWordBoundary or NotUnicodeWordBoundary, because the byte before a position cannot say whether a multi-byte character is a word character. The plan test even pins this down by expecting "vzor má dlouhé podmínky". The walk already has a way out for things the bytes cannot decide: nested lookaheads are asked of the text where a step meets them, and their answers are bits that index the next table. I want to treat a character-level \b the same way, as one extra answer bit after the nested ones. nestedAnswers would fill it from holdsAt, and WideBody would record that it asks for it. This seems cleaner than widening the byte-before state to whole characters. The extra bit counts against kMaxWideNested, and a row grows to symbols shifted left by nested.size() plus that bit.

Edge cases: the character after the boundary can take up to four bytes, so the width must grow by four where the boundary is met. \B needs the inverted bit. A boundary can also sit inside a nested lookahead, as in \w(?!\w(?=\b))\w. The plan test should expect "+ automat" and no "dlouhé podmínky" for both pattern shapes, with že included. Match tests should cover č, ž and emoji on both sides of the boundary.